Building the parse tree costs more than it should for every identifier and literal token. Each such node first makes a throwaway empty text, then runs an out-of-line constructor that clears its value, and then widens the token text with a loop that does not vectorise well. Queries with many tokens pay this cost again and again. I want these nodes built more cheaply with exactly the same results: values stay empty rather than null before they are filled, and non-ASCII token text is still decoded as UTF-8.

Today `CreateIdentifierNode` and `CreateLiteralNode` call `Register` with a temporary `simba_wstring()` and the quoted flag or literal type. They then overwrite `m_value` through `WidenInto`, so the temporary is wasted. Underneath, the base `PSParseNode()` is defined out of line and calls `m_value.Clear()`, which probably exists because a default `simba_wstring` is null and the node's value has to be empty. `WidenInto` finds the length and ORs the bytes together in one hand-written loop. Then, for ASCII text, it resizes the `u16string` from `GetU16String` and copies through `wide[i]`. The compiler tends not to vectorise indexing through the string object like that.

I will give `PSIdentifierParseNode` and `PSLiteralParseNode` constructors that take only the flag or type, so the builder no longer passes a text. I will also make the base default constructor inline, copying one function-local static empty `simba_wstring`. The value is then empty, not null, without a call per node. I prefer this to keeping `Clear()` inline because it does not depend on what `Clear` costs. I still need to check that copying a `simba_wstring` does not share storage with that static. If it did, writing through `GetU16String` would change the shared empty value. In `WidenInto` I will use `std::strlen`, a separate OR loop, and a copy through a plain `char16_t*`. These are simple loops the compiler can vectorise.

Edge cases: an empty token gives a length of 0. In that case `&wide[0]` on an empty `u16string` still points at its terminator, and nothing is written. Text with any byte at or above 0x80 still goes to `FromUTF8`. Tests should cover ASCII, non-ASCII and empty token text for both node kinds, check that the quoted flag and literal type are kept, and check that a fresh node's value is empty, not null, and stays separate from other nodes.